DeleteKey only returns FALSE. A caller cannot tell whether the key was simply missing, the store is read-only, the path was empty, or the deletion really failed, for example from a full disk or a damaged hive. Callers need to tell these apart, for instance to treat a missing key as fine. The failure cause should be available through GetLastError.

The declaration of DeleteKey says it returns FALSE when the key does not exist, cannot be deleted, the path is empty, or the store is read-only. Those are four different situations behind a single result. A caller that only wants the key gone has no way to treat "not there" as success. The implementation also needs a look, to check whether every exit path sets a meaningful last error or whether some leave behind a stale value from an earlier call. I am keeping the BOOL return and defining GetLastError codes for it. That fits the Win32 style the signature already follows, and changing the return type or adding an out parameter would break every existing caller.

My plan is to set ERROR_SUCCESS after a deletion. A missing key or missing hive gives ERROR_FILE_NOT_FOUND, a read-only store gives ERROR_ACCESS_DENIED, and an empty path gives ERROR_INVALID_PARAMETER. Any other system failure passes through the system's own code unchanged. Tests should cover each case under both the bAdmin TRUE and FALSE roots. They should also check that a stale error value never leaks through after a deletion that succeeds.